The stand-alone charging sessions service that the client tool tests start in their own process only ever holds the small session fixture. A test needs a way to start it with a store larger than one reply can carry. Then the tool's windowed fetching can be checked against a real service over the system bus.

Right now serve() resets the tracking test host and creates the manager. It writes SessionFixture into the manager's database, and only then puts ChargingSessionsDBusInterface on the bus. Nothing lets a test grow that store, so the tool tests never reach the case where the service refuses GetSessions because the reply would be too large. The in-process interface test can call SessionFixture::writeMany on its own host's database, but the tool talks to this separate process, so the bulk rows have to be written inside it before the service registers.

I am adding an optional "--import N" argument. After the normal fixture, when the argument is present, serve() calls writeMany with the database's file name, N, and SessionFixture::largeTextLength, and returns 1 on failure, just as it does when the fixture write fails. I look up the flag with indexOf and require an index greater than 0, so the program name in the first slot is never taken as the flag. A missing count becomes toInt of an empty string, which is 0. This needs the ChargingSessionsDatabase header for databaseName(). The tool test restarts the service with the argument for its first data row and then clears the arguments. Tests should check that windowed fetches give the same CSV as a single read would.